A few lines in the record frame ring source run past the column width the rest of the project is formatted to. This happens in the buffer allocation and in the black picture encoding. They read badly in narrow editors and side-by-side views, and they stand out against the surrounding code. The project is being brought to a consistent line length, so these lines should be rewrapped with no change in behaviour.

Three statements are too long. In `AllocateBuffer`, the `if (!m_lpSlots)` and `if (!m_lpSlotRecords)` statements each keep the condition and the `reset(new (std::nothrow) ...)` call on one line. In `BlackPicture`, the call `plat::JpegEncodeBgrBottomUp(...)` and its `m_blackPicture.clear()` fallback also share one line. The `m_lpFrameInfo` statement between the two allocations fits within the width, so it stays as it is. The same rewrapping is going on across other files, in function signatures, constructors and trailing comments, so the limit is probably around 100 columns and set by the formatter configuration.

I keep these as unbraced single-statement `if`s and move only the body onto an indented second line. That is what the formatter produces, and it matches how this code already writes short guards. Adding braces, or pulling the allocation out into a local variable, would be a style change rather than a reflow, and would make the result differ from formatter output. Nothing semantic moves: the allocation sizes, the `std::nothrow` fallback, the `IsAllocated()` return and the `2048 * 2048` pixel cap are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.